The next event is asked on every frame of play, and today each call walks every event of the current room and every event that names no room, through their conditions, even when nothing in the game has changed since the previous frame. With a few hundred events this cost is paid per frame for nothing. I want the call to be cheap when nothing it depends on has changed, while never returning a stale answer: any change that some condition reads must count on the very next call. A test and the benchmark should both show this.

Right now `GetNextEvent` finds the room's list in `m_byRoom` (or an empty list), then calls `FirstStartable` over `m_anyRoom` and that list on every call. Each event is asked through its conditions up to the first one that fails. The result is thrown away after the call, apart from `m_current`, so the next frame pays the whole walk again. The benchmark comment already frames the cost this way: 250 of the 300 hall events are asked per call.

A walk's result depends on a small set of inputs. These are the investigation, the current room (or its absence), the number of events, their done flags, and the answers to the questions the walk put to the world. My plan is to record those inputs with the result. On the next call I reuse the result only if every one of them still holds. Checking the answers means re-asking only the distinct questions the last walk asked, each once, however many events asked it. The other route would be to have every world-side mutation notify the manager. That needs hooks in inventory, rooms, personages, messages and close-ups, and each missed hook is a silent stale event. Re-asking questions needs no cooperation from the world. The tradeoff is that conditions must be expressed as comparable questions, so the parsed item entries carry a question (kind, personage, room, item) rather than loose strings.

Done flags are state the manager owns, so I count changes to them instead of re-reading them. Every write to `m_done` has to go through one setter that tells the manager. That includes `LoadSelf`, which today reads straight into `m_done`, so loading a save would otherwise leave the cached answer standing. `SetDone`, `Reset` and `ResetAll` probably already go through a common path, but I need to check that each reaches the setter. Adding events changes the event count, which invalidates too.

Several edge cases need care. A found event must last no longer than a "none" result: if an earlier event becomes startable, it must come first. This falls out of comparing answers, because the earlier event's question was asked during the walk. Two events can ask the same question with opposite negation, so the stored answer has to be the raw one, before negation. The room being absent is not the same as an empty room name. Swapping the investigation must also invalidate. So must an item erased from the rooms, and not only an item whose flags change. The same goes for personage records changing their counts, including uses on oneself, and tasks reaching zero remaining.

The test should cover each kind of change separately. For each case it builds a fresh world, a milestone A in another room, and an event E with one condition. It calls the setup and then asks twice, expecting nothing both times so the cache is exercised. Then it makes the change and expects E, and asks once more to confirm the answer stays put while E is not marked done. The cases are: message closed, personage switched, personages made, room entered, room shown, close-up closed, an event done, reset and reset all, flags loaded from a save, and an item taken. The item cases also need won, erased, task done, touched, used on oneself, hidden and shown. Events added is a case too, and there the expected start is the new event. A final check uses the early and late pair that share one question.

The benchmark splits in two. One version measures the unchanged call. The other sets and resets a room_Study event's done flag before each call. That leaves the flags as they were but forces a full walk, so the cost of walking stays measured next to the cost of reuse.